Drawing memo underlines on a damaged prepared page can stall. A box whose top lies far above the visible area makes the loop walk through millions of rows that never appear on screen. Only the rows that can actually show should cost anything to draw.

Today DrawUnderlines computes n rows from box.height / step and loops from i = 0. It breaks out once a row's y passes canvas.clipBox().bottom, so rows below the visible area are already skipped. Nothing skips the rows above it, though. If box.top is hugely negative, as on a damaged page, every row from zero up to the clip top is still visited and handed to canvas.line, and those are wasted calls. I want to compute the first index directly. I take the distance from the row origin (box.top + gapY + below) to one pixel above the clip top, then ceiling-divide by step and clamp it to zero when the box already starts low enough. I do all of this in I64 so a large offset cannot overflow. Step is known to be positive here because of the earlier early return.

A test should pin down two cases on a fake surface. With a huge height and a normal top, the rule count is capped by the clip bottom. With a top near minus one billion, the lines stay inside roughly the clip range. The harness that draws every page probably needs a canvas with a realistic clip rectangle so that these bounds matter there too.